The test files repeat the same setup and checking code many times. Each one prepares the run environment with the same three calls. Each one checks the default notebook's first storage record field by field, ten assertions in every copy. Each one tests for a substring with find compared against npos. Each one builds WMI properties and partitions with its own local helpers. When one of these copies drifts, the failures are hard to read and the fixes have to be made in several places. I want the tests to share this setup and these checks, and to say what they expect in a single readable assertion. A failing check should print the whole record or text.

Right now the Win32 RstReport fixture's SetUp calls ResetRunEnvironment, sets g_RunEnvironment.bIs64BitOS from Detect64BitWindows, and calls ResolveRunPaths. The simulated report test does the same through a local SetUpRunEnvironment. Both then compare devices[0] against the default notebook's system disk one field at a time: ID 0-0-0-0, Disk, SATA, Normal, 465, 0, 1, Available, the serial number and the HGST model. The report bytes are checked with find against npos, and a streamed message supplies the context. None of this differs from file to file, so copying it is the real cost.

I'll move the shared pieces into a tests/support area. One helper, DetectedRunEnvironment, performs the detection setup, so both suites prepare the environment the same way. A gmock matcher, IsDefaultNotebookSystemDisk, replaces the ten EXPECT_EQ lines. I prefer a matcher to a helper function full of EXPECTs because a failure then reports at the call site and prints the whole record. For printing to be useful, RstDeviceRecord needs a gtest printer in records.h. The device-list test can then swap its hand-written Show for PrintToString. I need to confirm the printer still shows embedded NUL characters in Model, since the old Show printed them as <NUL>.

Substring checks become EXPECT_THAT with HasSubstr, and Not(HasSubstr) for the transcript checks. HasSubstr prints the text it searched, so the old streamed message is no longer needed there. The includes change as well: run_environment moves under environment/, and win32_support and sim_fixture move under tests/support. The scenario helpers Text, Number and Part become shared WmiText, WmiInt and Part. The build files need gmock linked into these test targets, and the new support headers added.

The second device stays checked field by field on purpose. Its sizes are 29 on real hardware and 32 in the sim, so a shared matcher would not fit both. The tests should still pin down exactly what they did before. The real cmd run must leave the END DEVICE INFORMATION line ending in CRLF before the next ID. Two devices must be reported, and the first must match the default notebook's system disk on every field.